When the fast UTF-8 escaping path gets text that starts with a UTF-8 byte order mark, its output differs from the QString route. QString::fromUtf8() drops a leading BOM, so both routes should give the same escaped text and width. A BOM in the middle of text should stay as it is.

Today writeEscapedUtf8 accepts any valid UTF-8 and escapes it byte by byte, measuring display width as it goes. It returns null only for invalid sequences, and the caller then falls back to the QString path. A leading EF BB BF is valid UTF-8, so the fast path keeps it. QString::fromUtf8(), which the fallback uses, drops it, so the two paths disagree on identical input. I could strip the mark inside the fast path. Returning nullptr when the first three bytes are the BOM is simpler, though, and it leaves the fallback's semantics as the single authority. The cost is small because such text is rare.

The check needs size >= 3. It should come after width is reset to 0, so width is still set on the null return. The header comment must say that null now also means a leading BOM. Tests should cover a BOM followed by text, a BOM alone, and a BOM in the middle, which must still take the fast path and keep the mark.